When a table's most-updated file is lost together with the index pages written after it, repair gives no guarantee today about how the table comes back. The table list entry and the record pages are still whole in this case. The table should come back under its own name and ID with every row, and should not be left out or renamed. Its counters should be made anew above every key the file still holds, reading every index page that still reads. The repair line should say why the counters were rebuilt, which keys may be given again, and which indexes could not be read whole. Without this, later inserts can reuse keys that stored rows still name.

`OpenForRepair` decides whether the table has counters of its own by checking `FTableMostUpdatedFile->StartPageNo() >= 0`. If the counters did not load, it calls `MakeCountersAnew(SessionID, OwnCounters)`. That function raises each auto-increment counter in three steps: to the rows, then to the index entries, and then, unless the own file failed, to the counters left over in other most-updated files. Its line comes from `SayCountersMadeAnew(Sources, OwnFileFailed)`.

A table rebuilt from its list entry whose own file is lost is a case this does not name. Its entry says which file was its own, so no leftover file can belong to it. The counters must therefore count as the own file having failed even though the table had one. I plan to pass `OwnCounters || FCountersFileLost` so that leftover counters are never taken for such a table.

The line should also be honest about what may repeat. It should cover keys of rows deleted before the damage, and keys of rows left out that no readable index entry kept. When the index was read, I can count the rows that were left out by summing `Count` over `Check.Unreadable`. When the index was not read, that count stays unknown, so I pass it as an optional and leave it empty. The line should also name any index that could not be read whole, such as `'ByKey'`. To do that, `RaiseToIndexEntries` has to record into `Sources` which indexes failed, not only raise the values. This fits better than building the wording in `OpenForRepair`, because `SayCountersMadeAnew` already owns the line and the sources.

Several edge cases matter here:
- A table with no index at all has only its record page index, so the "could not be read whole" clause must not appear for it.
- The key can be primary, unique, or descending. Reading index entries has to raise to the maximum key whatever the order.
- When the page lost is the leaf that held the keys of the rows on a lost record page, those keys are gone. The next key can then only be above the largest key still in the file, not above the original count.
- In an encrypted file, page data cannot be read from the raw bytes, but the page headers can.

For tests, the `Make` helper needs an optional key: `std::nullopt` means no index, and otherwise it takes any `TIndexOptions`. I will find index pages by scanning the unencrypted headers for the `QXLP` mark and `ptTableIndex` type, skipping pages in the removed state. A page counts as the table's own if it appears only after the table was made. To find the leaves that name a given record page, I read pages through the disk page manager. The leaf layout is the leaf flag at byte 1, the key size at 12, the entry count at 14, and entries from 18, each a key followed by a page and a slot.

The first test loses a keyed table and a keyless one at the same time: their most-updated pages and all their own index pages. It should pin down that:
- no left-out or `Unlisted_Table` text appears;
- both entry lines appear;
- the exact counter lines appear, with the `'ByKey'` clause only for K;
- every key survives;
- the next keys are 601 and 2001.

The second test loses K's top record page, its counters, and one own index page at a time. Plain files get zeroed pages; encrypted files get garbled pages that keep their headers. It runs for each key kind, and the sweep helper thins the per-page loop. It expects the next key to be above every remaining key, and to be exactly 2001 unless the lost page held the lost rows' keys.